When a page downloads a blob: address, the app tells the page shown in the window how the download ended, through the page's `window.__YARL_DOWNLOAD_ENDED__` hook. Today it does this for any blob: download, even one started by a frame of another origin embedded in that page. The outer page then hears about downloads that are not its own. It should hear only how downloads of addresses its own origin made ended. A test should show that a foreign frame's blob: download is saved but kept from the outer page, while the page's own download is still reported.

At present `tell_page` returns early for any URL that does not start with "blob:". Otherwise it evaluates a call to `window.__YARL_DOWNLOAD_ENDED__(url, saved)` in whatever page the window shows. A blob: address carries the origin that created it. Nothing compares that origin with the page's. An iframe from another origin can create a blob, click a download link for it, and the outer page's hook receives the frame's address and whether the file was saved. That outcome is none of the outer page's business.

My fix narrows the filter in `tell_page` itself, the one place outcomes are handed to pages. I parse the blob: address with `shell::parse_url` and take its `origin()`. I also parse `window.url()` and take that origin. The page is told only when the two are equal. I could instead record which frame started the download and route the answer there, but all I have at this point is a URL and a window. Comparing origins needs nothing more, and it matches the rule the task sets: the page should hear about addresses it made.

Several edge cases make it bail out. If either URL fails to parse, or the window has no URL, there is nothing to compare. If the blob's origin serializes to "null", as for opaque origins such as a sandboxed frame's, two "null" values would compare equal without being the same origin, so it must not count as a match. The existing early return for non-blob: addresses stays. The comment above `tell_page` should also be updated to state the origin rule and the reason for it.

For the test, I add a second `test::HttpServer`, `frame_server`, so the frame really has another origin (a different port). It serves a `/maker` page that creates a blob and clicks its own download link on load. The main server gets `/framed`, which records every hook call in `window.heard`, sets up its own blob link, and embeds the maker in an iframe. `TearDownTestSuite` must reset `frame_server` as well as the harness.

The test waits for the success toast and checks that `framed.txt` holds the frame's body, so the frame's download still happens. It then clicks the page's own link and waits for `own.txt`. `heard` must end up holding exactly one entry: the page's own blob address with `true`. The hook is called in the order downloads finish, so the frame's outcome would arrive first if it leaked. Checking the whole array, not just its last element, therefore catches a leak.